This file does not match the project's automatic formatting style. The kEnding signal table is wrapped by hand instead of in aligned columns, and the forEachSignal template puts its loop bodies on the same line as the loop header. Bring the file into line with the formatter's output so formatting checks pass and later edits produce clean, focused reviews. Runtime behaviour must not change.

The code already does what it should. kRequests holds SIGTERM, SIGHUP and SIGINT. kEnding lists every other signal whose default action ends the process, with SIGSTKFLT included under an ifdef. forEachSignal passes each request signal to the callback with onRequest. It passes each ending signal, and every real-time signal from SIGRTMIN up to SIGRTMAX, with onEnding. The real-time loop is also bounded by NSIG. The only problem is layout. The formatter wants the kEnding initializer in aligned columns, the template header joined onto the same line as the function signature, and each single-statement loop body on its own indented line. Hand-wrapped code would show up as noise in formatting checks and in later reviews.

I run the project's formatter and do not restyle anything by hand, so the result is whatever the tool produces. I must not reorder the signals or change the loop bounds or conditions. The `s <= SIGRTMAX && s < NSIG` guard stays exactly as it is, and the SIGSTKFLT preprocessor block stays in place. Other files may need the same pass. No new test is needed. The existing signal-handling tests, plus a formatter check that reports no changes, are enough to confirm nothing shifted.